Today the application has only one window of its own, the settings window. A new user who starts it for the first time gets no welcome and no walk through setup. I want a first-launch guide window titled "Welcome to Ambrevoli". It should show the current setup status. It should exist only once, so asking for it again brings the same window back, re-read. A Done button should record that the guide is finished and close it without opening anything else. The guide should behave like settings: it keeps the app in the Dock while shown, and it opens centred.

Right now the coordinator knows one window. showSettings refreshes the setup status and builds the settings window if there isn't one yet. It then switches the activation policy to regular and brings the window to front using the saved activation token. The policy presumably goes back to accessory when that window closes. The window-coordinator tests cover settings only: a new window being centred, and the settings file not changing.

Adding a guide window means the "regular while a window is shown" rule has to account for two windows. Flipping to accessory whenever either window closes would be wrong, because the user would lose the Dock icon while the other window is still open. So I'll add hasVisibleWindows, which checks both windows. The policy should drop to accessory only when neither is visible. I'll also pull the shared part of showing into a single show(QMainWindow&): set the policy to regular, bring the window to front, and log "Showed the window" with its title. The log line gives the integration tests, which run the host as a separate process, a way to see which windows a launch opened.

Window construction gets the same treatment. I'll move the object name, title, optional menu bar, centring on the primary screen and event filter into makeWindow, and both makeSettingsWindow and makeGuideWindow call it. The event filter is probably how the coordinator sees close events and recomputes the policy, so both windows must install it. The constructor now takes a const MainMenu* so each window can get a menu bar. Every caller of the constructor, including the test World, will need updating, and that still needs checking. finishGuide writes the first-launch-guide-finished key to QSettings and closes the guide. It must not open settings in its place.

Edge cases. Closing order matters, so I'll test both directions: guide closed first leaves regular, then settings closed gives accessory, and the reverse. Showing the guide a second time must reuse the same QMainWindow pointer, so only one window carries the welcome title. It must also refresh the setup status again. The test can see that refresh as a second notification-authorization call. But showGuide must not touch destinations: after a destination folder is deleted on disk, missingIDs should still be empty. So the guide doesn't re-check destinations the way activation does. Showing the guide must not create the settings window as a side effect. It also shouldn't write any stray QSettings key named after the window title.

For the Done flow, the test finds the QPushButton labelled "Done" among the guide's children and clicks it. It then checks that FirstLaunchGuideFinished is now true, the guide is hidden, no settings window exists, hasVisibleWindows is false and the policy is accessory. The centring test becomes data-driven over settings and guide, because both go through makeWindow now. The Done flow needs the QPushButton include.

Elsewhere, SetupStatus is gaining a finer extension state with its own signal, which the guide probably uses to explain what is missing. The integration tests will cover which window each kind of launch opens. That depends on the guide-finished key, a skip key, and a background start.